Importing connection lists fails on files people actually have. A large SecureCRT export stops after the first session and is reported as a possible XML bomb. When the XML breaks or gets too deep, the user is not told how many sessions were lost. CSV import struggles with several kinds of file:

- files with no header
- passwords placed where a user name or host goes, including user:password@host hosts
- headers in Spanish, French, German, Russian or Chinese
- cloud console and inventory address columns
- Shift_JIS or GBK text
- names holding invisible characters

Each of these files should import what it can. The warnings should explain what was skipped and why, and no password should be shown or used as a user name.

Today the SecureCRT reader caps the XML it walks. A document of one session followed by 200,000 empty elements is expected to stop with "XML file too complex (possible XML bomb)" after one session. A real full export writes about 300 elements per session, so any export with a few hundred sessions hits that cap. Counting elements is the wrong signal for a bomb. Nesting depth still is, and the 60-deep case keeps its warning. I will drop the element cap as a failure condition, or raise it far past real exports, and keep the depth guard. The test I want builds 2000 sessions, each with 290 settings, grouped into folders of 100. It should get all 2000 candidates, no warnings and nothing left out, and the last one should be "s1999|10.1.7.249|22|ops|password|-|Site 19|SecureCRT".

When parsing does stop, the user needs to know how much was lost. Both the depth failure and a parse error such as a mismatched end tag should say "N sessions after this point were not read". To get that count, the reader has to scan the rest of the document for session keys without trusting its structure. The tests pin 2 for the deep case and 4 for the broken one. In the broken case the cut session and the three after it all count. The non-SSH message should also agree with its count, so one skipped session reads "1 non-SSH session skipped".

For text decoding, the result of decode_file_text carries a `guessed` value. What users need is where the file stops being UTF-8, so the warning can say "Line 2 is not UTF-8 text; the file was read as Shift_JIS" (or GB18030). I will rename the field to `line` and have it hold that line, with 0 meaning nothing was guessed. Telling Shift_JIS from GBK apart needs a heuristic that the new fixtures will check. Every caller of the old field still needs a look.

The CSV reader needs the most work. A headerless file laid out name, host, user, password must not be read in the fixed order name, host, port, username. When the third column is not a port, I will refuse that row rather than import a password as a port or user name. A host written as user:password@host should be split so the user is kept and the password dropped, and the warning must show the password as an ellipsis. A header that names a user but no host imports nothing and lists the accepted host column names. An unrecognised header gets the same list plus the full column set. I will put that list in the test as kHostColumnNames so both messages stay in step. I also need localized header names, with password columns in any language announced as not read. Address columns should prefer public over private and fall back when a row's cell is empty. Prefix lengths like /24 should be dropped.

Row checks need care too. A name with a line break inside a quoted cell should fold to spaces. Bidi and zero-width characters in a name or user are rejected and named by code point, with the offending character replaced in the message. A host with no letter or digit, such as "..." or "_", is rejected. For MobaXterm, the session's kind has to come from its type field and not its icon.

Each new fixture gets an exact list of candidates in FilesAsPeopleWriteThem, and all but the four address-column fixtures an exact list of warnings. Every fixture that holds a password is added to PasswordsAreNeverShown, so no message or candidate ever echoes one.